Importing a picture spends more time than it should reversing packed bytes, which runs for every imported picture. The reversal should run as fast as plain pointer copies while producing exactly the same output, and it must never write past its destination.

Today reverse_bytes takes two spans and indexes them on every access: &from[at] and &to[size - at - 8] inside the eight-byte loop, and to[size - 1 - at] = from[at] in the byte-at-a-time tail. In builds where span indexing is checked, every one of those accesses carries its own bounds test. That probably keeps the loop from reducing to plain loads, byte swaps and stores. Since `to` is only required to be at least as long as `from`, one comparison up front covers every index the loop can reach. I want to make that check once, take from.data() and to.data() as raw pointers, and do the arithmetic on those. I would rather keep the spans in the signature, so callers still pass sizes, than switch callers to raw pointers.

For the impossible case where `to` is shorter than `from`, I return without writing anything, and a comment says why it cannot happen: `to` is sized for the largest packing. That claim still needs a check against each caller. The output has to stay byte-identical. A test should cover sizes of 0, 1, 7, 8, 9 and larger non-multiples of eight. It should also cover a `to` longer than `from`, checking that the bytes past `size` are left untouched.